The notes at the top of the performance tests cover the Windows decoder route only through a 32-bit build. They say how much slower it is than the Linux build but not why. A 64-bit build of the same test decoder needs to be covered too. The notes should say where the extra time goes, so the overhead can be judged and aimed at.

The header comment lists what the benchmarks hold to. Today it says the same test decoder is built for Linux and for 32-bit Windows on one 2000 x 1500 picture, with the Windows route within 1.5 times and the first Windows-decoded picture of a start within 1.5 s. Nothing there explains the gap. By the figures I now have, 32-bit is 1.71 x native, which is over that bound, and 64-bit is 1.34 x. So the comment should name both Windows builds and split the cost. I also need to check which Windows build the test code actually holds to 1.5 times, probably the 64-bit one.

The split comes from comparing builds side by side rather than profiling inside Wine. The 64-bit build against the 32-bit one changes only the decoder's code, which gives about 12 ms for the i686 code. The "Uncleared" builds leave out LMEM_ZEROINIT on the 9 MB pixel block, which gives 3.5 ms. What remains between the 64-bit uncleared build and native is Wine's own route, about 8 ms: its heap and the host's WriteFile. I record the conditions behind the figures: 2 cores under load, medians of 5. These builds and their runs probably live in other files. The tests should pin the bound to the build the comment names.